Convra needs clearer failure reporting and a guard on its settings file. When some reports in a batch fail to convert, the output should name each failed report and give the reason, while the reports that did convert still count. The run should fail only when nothing was converted. Separately, a settings file far larger than any real one should not be read at all. Convra should then say that no model library is set.

I want a failed report to be named with the reason, and the run's outcome to depend on whether anything was converted. When the hourly report's CSV cannot be written, the output should be exactly "Convra: hour1200.ecr was not converted: it does not convert, or its CSV file cannot be written into" followed by the output folder. FLEJ0101.CSV should still appear and the exit code should be 0. When the output folder is missing, each report should get its own "was not converted: no output folder" line and the exit code should be 1. To make one write fail and not the other, I create a directory where HOUR1200.CSV would go. An atomic replace then cannot put a file there, and the rest of the folder stays writable. I'll check the message text end to end, not only the exit code.

For the settings file, the profile reader now refuses any file larger than CProfile::MAX_FILE_BYTES. A file it cannot read then looks empty, so Convra should simply find no DLL path and fall into its existing "no model library is set" error. That path returns exit code 1. I'll resize Convra.ini to 2 GiB as a sparse file, which costs no disk space or time. The test then pins the user-visible result rather than the limit itself.